Sending one notification to many channels currently means calling the send function once per channel, and the frame is rebuilt every time. Callers going through the dynamically loaded wrapper layer want a single call that delivers the same notification to a list of channels and reports each channel's result separately.

This header declares the wrapper-side functions that mirror the IPC C API. The wrapper implementation resolves each entry by export name through a MakerFunction and forwards to it with CallForCode, as it already does for HvIPC_Send. The library is gaining HvIPC_SendToChannels, which builds the frame once and shares it across every channel's queue. IpcNotificationSender::SendToChannels will call maker::HvIPC_SendToChannels, so the wrapper needs a declaration here. It must match the API's HvIPC_SendToChannels_t typedef exactly: identity, a const char* const* channel array, channel_count, frame_kind, kind, bytes, count, options, and the results array last. Unlike HvIPC_Send there is no reply argument.

A wrapper declaration is the only fitting way to expose it. Looping over the existing HvIPC_Send in the wrapper would lose the single shared frame. I should check what CallForCode returns when an older library lacks the export. In that case results is probably never filled, which is why the sender pre-fills the vector before calling. A test should check that the wrapper forwards every argument in order, most importantly channel_count and the results pointer.